The light-bar list draws to, and reads keys from, a single hidden global screen. Callers such as the division checklist cannot hand it the screen they are working on, and it cannot be driven against a test screen. It should work on whatever screen the caller gives it.

Today RunLightBarList and ChooseFromList go straight to the free functions. CurrentAttribute, WriteAt and SetCellAttributes paint the items and the bar, and ReadListKey takes its keys from some implicit global source. Callers elsewhere, like RunChecklist and the category menu, are moving to pass a TextScreen, a MenuState and an ApplicationRecord explicitly. So the list is one of the last pieces still tied to the global state. The header needs to include the screen writer so TextScreen is declared. Both entry points then take a TextScreen& as their first argument, and ChooseFromList passes it along.

Inside, every attribute and write call goes through the screen, and ReadListKey takes screen.pc(). That means the list's .cc no longer needs the writer header and includes the menu keys header instead.

The attribute in force on entry must still be put back on every ending: Enter, Esc and Space. A test should run the list on a fake screen and feed it keys. It should check the painted bar width, the wrap-round from item 1 to the last, the coded byte ChooseFromList returns, and that the attribute is restored.